When a Xilinx CPLD update finishes cleanly, the loader's view gets no explicit signal that it has finished. Only a log line and the button state change. The view should be told when the CPLD update succeeds, and not when the XSVF stream fails. That way a front end can react reliably instead of parsing log text.

Today the Xsvf tests can only infer success indirectly. They check that "Xilinx update completed." was logged, that the buttons end at RunButtons::OkOnly, and that progress ends at 100. A stream fault also leaves the buttons at OkOnly, so the buttons alone cannot tell a success from a failure. I want a dedicated notification on loader::LoaderView, a CpldCompleted hook. The loader should call it at the same point it logs the completion message. That is better than having views match the log string, which is fragile and meant for humans.

RecordingView overrides the hook to set a cpld_completed flag, which starts false. FramesPerInstruction should assert that the flag is true after a clean run. Every StreamFaults case should assert that it stays false even though errors were reported and the buttons show OkOnly. Other LoaderView implementations probably need an implementation too, unless the base provides a default; that still needs a look.